A control that misbehaves can swamp the machine communication window. When it sends telegrams faster than the window can lay out log lines one at a time, the window falls behind, and the supervisor seems to hang. The window should stay responsive under such a flood. It should handle queued requests strictly one after another, in order, with no nesting. Its memory should stay bounded, and very long texts should be cut in the window. A frame that stalls should close the link, and the link should then come back.

Right now every call to AppendLogLine cuts the line to ShownLineChars and passes it straight to m_status->appendPlainText. It then writes a longer cut, limited to FileLineChars, to the log file and emits LogLineAdded. The cut already covers the case of one huge text. It does nothing for many small lines arriving quickly. Each line causes its own append and layout in the plain-text widget, so a control that sends tens of thousands of unknown telegrams or DDE requests keeps the GUI busy laying out text instead of handling the link.

My plan is to batch the lines. AppendLogLine will put the cut line on a pending list. It will post a single queued call the first time a line arrives, and skip posting while one is already outstanding. When the event loop runs that call, it joins the pending lines with newlines, appends them in one go, and empties the list. I will cap the pending list at ShownLines and drop the oldest line when it overflows. The window can probably only keep that many lines anyway, so a flood between two event-loop turns cannot grow the list without limit. The file write and the LogLineAdded signal stay per line and synchronous, so the file and any watchers still see every line, in order. I pick a queued invokeMethod with `this` as context over a timer because it adds no delay, needs no timer object, and is dropped if the form goes away first.

One edge case needs care. LogLines() reads the widget, so it has to flush the pending lines first, or callers and tests would see stale content. LogLines is const, so the flush has to be const as well, and the pending list and the posted flag become mutable. The flag must be cleared at the start of the flush, even when the list turns out to be empty because LogLines already flushed it. Otherwise a later line would never post a new call. The header needs the new declaration and members.

The tests need to cover the whole hostile picture, not just the batching. At the TMachine level, I will check that a frame declaring 64 MiB and then stalling is only dropped after FrameStallMs, with the "frame stalled" error, and that the link reconnects. I will also check that refusals end with their connection and only report telegrams this PC sends, leaving T_MACHINE_M untouched.

For the window itself, I will use a scripted control that greets correctly, records every T_DATA_M it gets back, and can hang up. A form subclass will record how deeply the handlers nest. With it I will test the following. A flood of 20000 DDE requests is handled with a depth of one, and a liveness request sent afterwards is answered after the flood. Every request is either started or refused, and the uploads go out in ascending order. Texts of 4 and 16 MiB show in the window cut to about 1000 characters plus a " … (N tegn)" note, while the file keeps more than 65000 characters of the line. A status telegram with twenty 1 MiB fields is refused as a non-number without the heap growing by 64 MiB.

Rounds of unknown telegrams mixed with refusals should keep the window at or below 10000 lines, and the heap should not grow by 8 MiB or more after the first fill. A stalled frame should close the link, log one error, and reconnect. For heap readings I will use mallinfo2, which ties these tests to glibc. The tests count log lines through the signal instead of storing them, so that their own memory stays flat.